Closing a MIDI output port does not wait for a platform callback that is already running, so the device can be destroyed while that callback still touches the object it was handed. The input port already waits for such callbacks, but with its own private code. Output should get the same guarantee on close, and both sides should share one implementation. A port that refuses to close should leave behind everything the platform may still reach, including pending output buffers. When an input device is destroyed, nothing should reach its receiver from that point on.

Today the input device owns a private CallbackTarget that holds the receiver, the state, a signal event, a count of callbacks in progress and a closeWaiting flag. InputCallback bumps the count by hand. If the count drops to zero while a close is waiting, it sets the event. CMIDIInDevice::WaitForCallbacks loops on the count, waiting on the event in 10 ms steps. The output device's CallbackTarget holds only the event. OutputCallback just marks the buffer done and sets the event. ClosePort calls midiOutClose and returns, and the destructor then closes the event and deletes the target. A callback that began before the close can therefore still be reading that target, or calling SetEvent on a closed handle, after the delete.

I could copy WaitForCallbacks and the counters into the output device, but then two copies of a subtle protocol would drift apart. Instead I'm pulling the target out into its own header, shared by both devices. It gets a factory that creates the event and returns null on failure, a scoped in-progress guard for the callbacks, a WaitForCallbacks member, and two ways to end its life: retire it after a clean close, or leave it to the platform when the port would not close. The hand-written increment, decrement and SetEvent in InputCallback become the guard. In OutputCallback the guard has to come before the early return for non-MOM_DONE messages, so every callback is counted. NewCallbackTarget keeps its throw on failure but relies on the factory for cleanup.

On the output side, ClosePort waits for callbacks only after midiOutClose succeeds. If the close fails, LeaveToPlatform runs and returns, and there is no target left to wait on. LeaveToPlatform has to hand the target to the shared leave path before nulling it. Pending records have to be kept for the platform rather than simply dropped, so Abandon needs to take a per-record action. The buffer queue's Abandon signature still needs a look. If midiOutReset itself fails, waiting a second time is pointless, so that wait only happens on success. In the input destructor, I clear the receiver before trying ClosePort, not only in the failure branch. That way no late callback reaches the receiver either way. A failed close then leaves the target to the platform instead of just nulling the receiver.

Both device headers drop their nested struct and include the new one. The input header loses its atomic include and the WaitForCallbacks declaration. The comments on the target members get shortened to say what each one is for.

A test should hold a callback inside the output callback, call ClosePort, and check that it does not return until the callback finishes. It should also check that the destructor does not free the target while a callback is in flight. For input, a callback arriving during destruction must not reach the receiver. And after a simulated close failure on either side, the target and any abandoned output records must stay valid.